An update site can answer a request for a release file with far more bytes than the manifest says that file has, whether or not it announces that length. Today the installer keeps reading and holds the whole answer in memory before it checks anything. A hostile or broken site could fill the installer's memory this way. The answer should be stopped as soon as it passes the size the release names, or a small limit for the manifest and signatures, which name no size. The file should be refused with a clear message, and the installed program must stay untouched.

Right now `body` calls `vtl::net::get` with only a silence timeout and a deadline scaled by size. The manifest already names each file's size, but that number only sets the deadline. It does not cap the reply, so `send` buffers whatever arrives until the server closes. Signatures and the manifest are fetched with `site.smallFileBytes`, which only affects the deadline in the same way. The fix is for the network layer to take a byte limit and abort once it is exceeded. It should also throw a distinct exception type so callers can tell "too large" apart from an ordinary network failure.

Checking only the Content-Length header is not enough, because a server picks that value itself or can leave it out. So I would check both the announced length when the metadata arrives and the running total in `downloadProgress`, and abort on whichever trips first. Checking only after `finished` would defeat the purpose, because by then the memory is already held. In `fetchSigned`, an oversized file or signature has to become `Refused` rather than a transient error. More bytes than the release names means it is not the release's file, which is the same judgement as a signature answered with a non-zero status.

On edge cases: a size of 0 must not disable the limit, so I would clamp it with `max(size, 1)`. A limit of 0 in `Limits` still means no limit, for callers that don't set one. The "too long" flag must only be set if nothing has already given up, so a deadline message is not overwritten. `post` should accept the full `Limits` for consistency. In the update tests, the tampered-list case now fails earlier, on size rather than on the signature, so its expected reasons change.

The test should serve a 1000-byte manifest entry both ways: once with a huge announced length and once as an unannounced stream. It should assert `Refused` and the message "127.0.0.1 sent more than the 1000 bytes expected.", and check that the target still reads "installed". A direct `get` with `smallFileBytes` should throw with 65536 in its message. Measuring `ru_maxrss` growth, kept below roughly 200 MiB, shows that the reply is not buffered.